The built-in page view needs to read a page's pictures and other entries it refers to from the open archive. Today the only way to extract writes into the component's own stream, which holds the page currently on show, so reading a resource would wipe or disturb that page. It may also pop up message boxes in the middle of drawing. Resource reads should go into a stream the caller owns, stay silent, and still refuse to run while another extraction is busy.

Today the archive component extracts an entry into its single stream, reached through Stream(). ExtractEntryToStream hands back that stream, or nullptr when it cannot run, for example because an extraction is already busy. That suits picking a page, but the form's ReadEntry callback for the page view runs while a page is on show. If it reused that path, it would clear or hold the page's bytes. It could also raise the same boxes a user-started extraction does. So I want a separate entry point, ExtractEntryQuietly(name, target), that writes into the caller's TEntryStream and reports only a bool. The form can then copy the bytes out.

The tricky part is reentrancy. OnProgress runs while the library is writing, and messages can get through at that point. So a resource read, or a plain pick, can be asked for in the middle of another extraction. The quiet path has to set and honour the same busy state as the normal one. That means a nested quiet call returns false and leaves its own target alone, and a nested ExtractEntryToStream returns nullptr. While the library writes, the caller's target should be held, as the component's stream is during a normal extraction. The component's stream must be neither held nor cleared. Once the call ends, the target is released and Busy() is false again.

The test uses the recorder library and a 1 MiB entry, with a page already written into Stream(). From inside OnProgress it records the held state of both streams and tries one nested call of each kind. It then checks that only one library call happened, that the resource holds 1u << 20 bytes and is released, that the page bytes and the other stream's "kept" are unchanged, that no new box appeared, and that the component is no longer busy.